The scanner's walk over message lines copies every line into a fresh string just so the uuencode and BinHex extractors can look at it. Almost no line starts a block, so most of these copies are wasted. Mail should scan without this per-line cost, and block detection must not change.

Today CopyThroughPart builds a std::string from Unstuffed(line) for every line and hands it to ExtractUuencoded and ExtractBinHex. ScanAttachmentPart also copies each line before it checks delimiters and BeginsBlock. A uuencoded start is "begin" in any case, and a BinHex start is "(This file must be converted with BinHex". So a line whose first byte is not 'b', 'B' or '(' can never be taken by either extractor. I'll add MayBeginBlock as that cheap first-byte test. The copy, and BeginsBlock in the attachment path, happen only when it passes. MatchDelimiter and DecodeLine can probably take the string_view directly. I also want a single-pass HasLineEnd in place of find_first_of.

The filter must never reject a line the extractors would accept, because a miss would silently skip a block. An empty line and a line with a leading space have to return false. A test should check MayBeginBlock against a predicate built from ParseUuencodeBegin and a case-blind BinHex prefix match. It should run on hand-written cases such as "BEGIN", a tab separator and "begin -1", and over the corpus lines.